When a preferences plist that Python's plistlib wrote is read, one key is flipped the way a toggle does, and the file is written back, the other values must come back exactly as plistlib wrote them. This holds for both binary and XML files. Today nothing checks this across the full range of plist values. It matters because a toggle should never quietly damage another tool's settings. When a value cannot be written back exactly, such as a date we cannot hold or a date with a fraction of a second, the write should fail, say that a date is the cause, and leave the file byte for byte as it was.

The interop fixture already has what this needs. The `python` helper runs a script with an argument and returns exit code, stdout and stderr. `host` maps a prefs path to its real location. An earlier test already has plistlib write `xml.plist` into that folder. What is missing is a check of our own write path: read with `NSMutableDictionary::dictionaryWithContentsOfFile`, change one entry, then `writeToFile` atomically. After that, plistlib must find every other value unchanged. A toggle does exactly this, so a lossy step anywhere in read or write would silently rewrite a user's other settings.

I'll let plistlib judge the result rather than compare bytes. Our binary writer has no reason to produce the same offsets or object order as plistlib, so a byte comparison would fail for reasons that don't matter. So one Python preamble defines the values, and two scripts reuse it. The first dumps the values in binary or XML, chosen by whether the path ends in `binary.plist`. The second loads the file back, sets `open` to `on` in its expected copy, and prints any key whose value differs. The test requires exit code 0 and empty stdout, so any drift reports the key and both values.

The comparison has to be strict, or it will hide the bugs I'm looking for. `same` compares floats by their packed big-endian bits, with NaN matching NaN. It compares dicts by their keys and recurses into values. It compares lists by length and element. Everything else must have the same type and be equal, so `True` versus `1` counts as a change. The value set covers the edges I expect to break. At the integer end: 2**64−1, 2**63, −1 and −2**63. Among doubles: NaN, both infinities, the smallest subnormal and 0.1. It also has a bool, a whole-second date, all 256 byte values as data, and an empty key. One key and its value contain an accented character, the euro sign and a character outside the BMP. There is an empty string and nested empty containers. One string has `<`, `&` and `]]>` in it, which checks XML escaping. Running each case in both formats checks both readers and both writers.

The second half covers values we cannot carry back exactly. The test writes two binary files. One holds the year 2100, which the comment says our reader cannot hold. The other holds a 2020 date with half a second. I shouldn't round or clamp either of these, because that would change the user's data without saying so. The write must return false, and the failure text must contain "date". The file on disk must equal what was read before the attempt, byte for byte, so the refusal has to happen before anything touches the file. That is probably already true if values are checked before the atomic write starts, but I need to confirm it.

What else changes depends on what these tests turn up. The date handling in the plist reader and writer probably needs to flag the values it cannot represent, so the writer can refuse them with a reason naming the date. Large unsigned integers, signed ones and float bit patterns need a look in both encoders. The loops take each file name by value as a `std::string`, which keeps the `host` call and the error messages simple.

What the tests pin down, then, is two things. Every value plistlib can write survives our read-modify-write in both formats, judged bit for bit by plistlib. A date we cannot reproduce makes the write fail with a message about the date and no change to the file.